The conversion run still refuses the product steps. Asking for Produtos, Corrigir Estoque, Corrigir NCM or Corrigir Fornecedores only returns "ainda não está disponível". Users migrating a database therefore cannot bring products across, seed each product's opening stock movement, or map each product's NCM to a fiscal classification code in the destination. All four steps should run in the same transaction as the others. The opening movement must be written in the format the destination expects, and a missing classification must be created with the next free code.

TConversao today covers table cleaning, trigger switching and pure text normalisation helpers such as StrZero and TiraMascara. It has nothing that writes a stock movement or resolves a fiscal classification. The products controller that drives the stock and NCM corrections needs both services, so I am putting them on TConversao next to the existing helpers rather than into the controller.

For stock, PGravaEstoqueProduto inserts into MVGERAL of the given database in its default transaction. It commits nothing and lets errors reach the caller, because the run commits or rolls back as a whole. I am splitting out a static TextoEstoqueProduto, with a private CabecalhoEstoque for the fixed column list, so the exact statement can be tested without a database. It uses company "00" when the code is blank, agent F/000000, today's date both as DDMMYYYY and as DD.MM.YYYY, grade 0000 and type 04. The numbers use the general format with "." as the decimal separator so they do not follow locale.

For classification, FRetornaCodClasFis and FClassificacaoFiscal share one private ClasFisc, driven by a forward-declared TTextosClasFisc that holds the texts that differ. Both run on QAuxiliar in the connection's transaction. A blank NCM yields empty text. A missing NCM is inserted with the next code, 0001 in an empty table, and the call fails rather than wrapping once the code would pass 9999. The NBM variant only changes CODNBM. Tests should pin the statement text, the blank company, the empty-table and overflow cases, and reuse of an existing CLASFISC row.